The production line's elapsed times for each device, for the whole line, and for the five-second wait before a repeated stop becomes a kill all come from the real system clock. Tests cannot control them, so the times and the kill rule cannot be checked exactly. The line should take its time from a clock that tests can supply.

Today TDeviceRun holds two QElapsedTimer members, Clock and StopClock, and the line keeps a LineClock of the same type. StopSignalFor compares StopClock.elapsed() with kKillAfterMs, and LineSeconds reads LineClock. All of them follow the real steady clock, so a test cannot move time forward. It would have to sleep past the five seconds or accept inexact values. I am replacing the timers with plain int64_t millisecond stamps: StartedMs and StopAskedMs on the run, and LineStartedMs = -1 on the line. Each stamp is read from one NowMs function. By default NowMs wraps std::chrono::steady_clock, and UseClock swaps in another function.

A bare stamp has no isValid(), so the line uses -1 to mean "not running". The run's stamps only matter once StopAsked is set or the run has started, so they can default to 0. Every call that reads the device's clock needs a look, and the row seconds most likely come from StartedMs. A test should step a fake clock and check three things. The run and line seconds should be exact. A second stop 4999 ms after the first should send SIGTERM, and at 5000 ms it should send SIGKILL. Finally, LineSeconds should stay fixed once everything has ended.